Saving an index today gives no promise that the data is on disk when the call returns. A power loss soon after a save can leave an empty or missing file where the previous good index was. Loading has a similar gap: a file written before integrity trailers existed, or one cut short at the end, is accepted without being verified.

Saves should be durable by default, and bulk writers should be able to opt out for speed. Callers who want strict loading should be able to ask for files and byte blocks without a checksum to be refused. In Python these options are the keyword-only `sync` on `write` and `require_checksum` on `load`.

The header declares write_index and write_id_map, each taking only an index and a path, and load_index and load_id_map, each taking only a path. index_from_bytes and id_map_from_bytes take only a span. None of them can be told how careful to be. On the write side, the temporary-file helper renames into place but never fsyncs either the file or its folder. On the read side, BufferedReader::check_trailer verifies a trailer when one is present, but it has no way to refuse data that lacks one. Code that needs certainty about integrity cannot express that need.

I want option structs rather than bare bools. WriteOptions carries `sync`, defaulting to true. ReadOptions carries `require_checksum`, defaulting to false. Each is passed as a defaulted trailing parameter, so every existing call site keeps compiling, and each struct can grow later without another signature change. Sync defaults on because losing the old file is the worse failure and bulk writers can opt out. Requiring a checksum defaults off so that older files without trailers still load. For the reader I add a `require_trailer()` setter and a `trailer_required_` member, defaulting to false, rather than another constructor argument, so existing construction stays unchanged. check_trailer then refuses data that has no trailer when the flag is set.

Other parts must change too. The temporary file's rename_to needs a sync flag that fsyncs the descriptor before the rename and the folder after it. Folder fsync has to tolerate EINVAL and EROFS on file systems that cannot sync a directory. The Python bindings need keyword-only `sync` and `require_checksum` arguments that pass through to these calls, and the bytes loaders probably need the same keyword. Tests should pin down several cases. With `require_checksum`, data that has no trailer or is truncated at the end is refused, while the same data loads by default. Writes with `sync` both on and off produce identical, loadable files. The Python keywords are keyword-only.